The hand-worked pseudo-Voigt fit test explains its arithmetic in standalone comment lines. Each of these comments packs several facts together, while the statements they explain come a few lines later. A reader has to work out which part of the note belongs to which line: the triangle's Γ, the area formula for η = ½, the λ = 1 shift, the λ/3 versus λ·2 rule, and the 1e-7 convergence threshold. I want each fact placed on the line it explains, so the test reads in a single pass and matches the comment style used in the neighbouring tests. No assertion or value should change.

Right now WindowStartingValuesAndOneStepByHand carries two block comments. The first sits above the loop that builds the triangle. It states that 100 − 10|i − 50| over 10 gives Γ = 0.1 and that, for η = ½, A = 100 / (1/(πΓ) + √(ln 2/π)/Γ). The second sits above the narrowing of the window to points[46] with pointCount 8. It says the Jacobian is unit columns that shift r₀…₄/2 at λ = 1, that a larger χ² takes the step with λ/3 and converges under 1e-7, and that a smaller χ² gives λ·2. Only part of each comment concerns the next line. The rest explains lines further down: the area constant, the `taken` flag, the expected status. That distance is the whole problem.

My plan is to break each comment into its separate claims and attach each claim as a trailing comment to the statement it describes. Γ = 0.1 goes on the `triangle` PeakRange. The η = ½ area formula goes on the `fwhm` line, just above `area`, which uses it. The unit-column, λ = 1 shift goes on the reassignment of `triangle.start` and `pointCount`. The λ/3 versus λ·2 rule goes on `taken`. "Converged under 1e-7" goes on the EXPECT_EQ for `status`. That check compares `previous` with `updated * (1 + 5e-8)`, and this is where the threshold actually matters. I could instead keep the block comments and just reword them. But the neighbouring tests are moving the same way: `prepared` and the `Peak` structs get trailing comments, and the derivative file's header gets shortened. A single convention across the test files is worth having.

The care needed is in the split itself. No fact should be lost, and none should land on the wrong line. "Converged under 1e-7" in particular must sit beside the status expectation, not beside `taken`, because it describes the return code rather than the direction of λ. The trailing comments also lengthen lines. The fwhm and status lines get fairly long, so I should check they stay within whatever line-length limit the project's formatter enforces.

Nothing executable changes. The loop filling `points`, `initialPseudoVoigtParameters`, the `start` values, `rStart`, the call to `pseudoVoigtFitStep`, and every EXPECT keep their exact expressions. So the test should pin down exactly what it did before, and it should still pass untouched. A careful read is enough to confirm that only comment text moved.